The ad view delegate's base set of DMSG handlers is incomplete. Today it answers only opener, default and ad-refresh messages. Pages that send Viewability, MRAID, orientation, delayed page close or CSI timing messages get no response from their ad view. Every ad view delegate should answer these messages, each through the same handler the rest of the SDK would use, and in the dispatch order the handler list prescribes. Without this, MRAID creatives and viewability tracking do not work in ordinary banner and interstitial ad views, and page timing reports are lost.

Right now makeBaseDMSGHandlers builds a fixed brace-initialised list of three handlers: DVAOpenerDMSGHandler and DVAAdRefreshDMSGHandler, both given the weak opener, and DVADefaultDMSGHandler between them. A FIXME names the handlers still missing and the order they must take: Viewability, MRAID, video player, reward, orientation, video metadata, native video click, dcache, analytics, delayed page close, animate view, CSI. offerToHandlers walks the list in order, so position matters. Several of those handlers now exist: Viewability, MRAID, orientation, delayed page close and CSI. They have to join in their places. Viewability goes before the opener. MRAID goes after the default handler. Orientation comes next and then refresh. Delayed page close and CSI go last.

The MRAID handler needs the opener, the same way the opener and refresh handlers do. The CSI handler needs a delegate that names the CSI object for the page's timings. The header already leaves that to the subclass to name, since a banner delegate's slot has one. So DVAAdViewDelegate inherits DVACSIDMSGHandlerDelegate and passes this as a second weak argument to makeBaseDMSGHandlers. The function stays static and the list is still built only there. Passing this in the constructor's member initialiser is probably fine, because the handler holds only a weak reference and does not call back during construction. I still want to check that DVACSIDMSGHandler does nothing with its delegate at construction time. The Viewability handler here takes no delegate. The SDK-core web view builds its own instance with itself as the delegate, so the ad view's copy has nothing to report to. I should check that this instance does something useful with no delegate, and does not just swallow the messages.

I switch from a brace list to push_back calls. With eight entries of mixed constructor arguments, that reads better and leaves room for the remaining handlers. The FIXME is rewritten to list only what is still missing: video player, reward, video metadata, native video click, dcache, analytics and animate view. It also notes that they fit around orientation, refresh and page close. The includes for the new handlers come in. The header pulls in DVACSIDMSGHandler.h for the base class.

A test should build a delegate and pin down the exact handler order. It should send one message of each new kind and check that the intended handler takes it and that no earlier handler grabs it. It should also confirm that the existing opener, default and refresh behaviour does not change.